The workbook export ignores the project's IP unit setting. A project set to IP units still gets state points and loads in the metric units: pressure in Pa, moisture content in g/kg, density in kg/m^3, moisture load in kg/h. Enthalpy and cooling load are probably also left in one of the metric unit systems. Column captions name those units too. An IP user has to convert every number by hand.

The export should show these values in psia, gr/lb, Btu/lb (on the 0 °F datum), lb/ft³, Btu/h and lb/h, with the unit in each caption. SI and engineering exports must not change.

Today the workbook knows two unit systems. `si()` picks between kJ/kg and kcal/kg for enthalpy and between kW and kcal/h for loads. Every other quantity is written as stored, under a fixed caption such as "大气压力(Pa)", "含湿量(g/kg)", "密度(kg/m^3)", "夏季湿负荷(kg/h)" or "m^3/h". That is fine for SI and engineering units, which share those units. An IP project, though, falls through the `si()` tests into the engineering branch and gets kcal figures beside metric ones, which is wrong on both counts.

The fix is an `ip()` predicate. Alongside it I want two small helpers. One converts a stored value only when the project is IP. The other returns a caption unit, either the IP unit or the given metric string. Both should go through the shared display-unit conversions in `psychro/DisplayUnits.h` rather than new factors in the workbook. That keeps the export in step with the rest of the program, and the weather summary's monthly means table can use the same conversions.

I could have added another branch to every hard-coded unit string. That spreads the IP factors across files, though, and invites drift. Enthalpy needs care. An absolute enthalpy in IP is on the 0 °F datum, so the conversion adds an offset. An enthalpy difference or a heat-to-moisture ratio has no datum. Those need their own quantity and a separate helper next to `enthalpyShown`. Otherwise they would pick up a spurious offset. Loads also become Btu/h in IP.

Temperatures, moisture content, moisture flow and air volume in the design sheet get their caption units from the helper, so SI and engineering keep "℃", "g/kg", "kg/h" and "m^3/h". The state-point sheet needs the same treatment for pressure, moisture content and density. The other sheets in the export probably carry metric captions as well and need a look.

The test currently loops over SI and engineering with a single enthalpy scale. That cannot express an affine conversion or per-quantity units. I'll widen each case to carry the caption for every checked column. It also carries one conversion function per quantity from the hand-worked SI value: identity for most, a multiply for kcal, an offset and divide for Btu/lb. An IP case joins the other two.

The hand references are psia = Pa/6894.757, gr/lb = g/kg × 7, Btu/lb = (kJ/kg + 17.9556)/2.326, lb/ft³ = kg/m³ × 0.06242796, Btu/h = kW × 3412.1416 and lb/h = kg/h × 2.2046226. These give 17060.71 Btu/h for the 5 kW room and 2.645547 lb/h for its 1.2 kg/h. Tolerances need rethinking. Pressure becomes a near-equality at 1e-3, because the IP figure is no longer exact. The moisture tolerance converts along with the value. Enthalpy stays at 0.1 in the shown unit, which is looser in kcal/kg than the old scaled tolerance. The moisture load becomes near-equal at 1e-5. Checking the converted numbers together with the captions pins down that IP is recognised, that the datum offset is applied, and that SI and engineering are unchanged.